An FFT wave item stops behaving as an FFT when the UI language changes. The FFT-display word the scope reports is only accepted if it matches the on-word of the language currently in force. Switch between English and Chinese and an "ON" or "打开" item loses its FFT. The marker layout stops halving in split FFT view, the FFT cursor readouts vanish, and a saved sheet reopened in the other language puts the FFT block into MATH. The on-word of either language should count as "FFT on" everywhere, whatever language is active.

Today the channel and math label builders, ChannelLabelShapes and MathLabelShapes, take a trailing on-word argument. In the tests it is always the English "ON". The cursor readouts take one too, and the data-sheet context carries a wordOn field. Each of these compares the stored FFT-display string to that single word. So "FFT on" depends on the language in force, not on what the item holds. The existing tests even state this as wanted. One is "FFT word of the other language: not halved". Another is "English word under Chinese: no FFT". A third parses a sheet with wordOn set to 打开 and expects the block in MathRows.

The root cause is that a value the instrument records is interpreted through the current UI language. An item refreshed in English keeps "ON" in its FFTDisplay. After a switch to Chinese, nothing in the drawing or file code treats it as on any more. The trace and markers then fall back to the non-FFT layout. On save, the FFT rows are written as MATH, or not at all.

I could keep the parameter and have every caller pass the current word, or store a normalised flag in the doc. Both still leave the strings in the file and the docs language-dependent, and the store-a-flag route means touching the file format. The simpler fix is to recognise both known on-words, "ON" and "打开", wherever FFT-on is decided. Then the extra on-word parameter goes away from ChannelLabelShapes, MathLabelShapes and CursorReadouts, and wordOn goes away from the data-sheet context. With no parameter left, no caller can pass the wrong language by mistake.

Edge cases to keep right. "OFF", an empty string and any other word must still mean not on. A mismatched word was the only reason one readout row previously drew no FFT. After this, the readouts should suppress the FFT for the real reasons only: the MATH box cleared or FFT off. The full-screen flag still decides halving independently of the word. The split-FFT down arrow and off-screen math behaviour must be unchanged. The data-sheet reader has to pick FFT versus MATH for the block from the doc's own word. Math with FFT off must still land in MathRows.

Callers all need updating. That includes the wave window drawing, the cursor readouts, and the sheet read and write paths. All of them probably pass word(Word::WordOn) today and need the argument dropped. The test helpers that build DataSheetFileContext lose the wordOn line, and the readout test drops its wordOn column.

The tests should pin down several cases. A split-FFT CH2 marker with fftDisplay 打开 is halved exactly like "ON". Math with FFT "打开" writes and reads its block as FFTRows, and math with "OFF" writes MathRows. An end-to-end case covers the rest. It refreshes an FFT item in one language, switches, and checks the trace is still drawn in MathColor. It then saves, reopens in the first language, and checks FFTRows round-trip unchanged, MathRows differ and no messages appear. That case should run in both directions, English first and Chinese first.